In the main browser window, right-clicking the page should open the tools menu, but today nothing in the view asks for it. The right click should raise that request once per click. It must also not leave the page in a stuck or half-pressed state: afterwards, an ordinary left click on a thumbnail picture still has to follow its link and open the picture in a new window, without raising the menu a second time.

The view already has a WheelFilter installed on the view's widget together with ViewControls. It handles wheel notches, scrolling the page a hundred pixels each. It does nothing special with the right mouse button, so no tools menu request comes from the view. I want the filter to spot a right-button click on the input widget and emit a signal, toolsMenuRequested, that the window can hook to its tools menu. The filter already sits in the input path and knows the controls, so this fits better there than in a context-menu handler on the page, which the web engine may intercept or show on its own.

The tricky part is the press/release pairing. If the filter eats the release, or the press, and the page sees only half of it, the engine may think the right button is still down. Then the next left click might not count as a click on the link. So I need to decide which events to swallow and check that the page recovers. I also want exactly one request per click, not one on press and another on release.

The test builds a real thumbnail page with one picture, checks that the image has finished loading, and uses the focus proxy as the input target because that is where the engine takes mouse events. After a right press and release it expects one menu request. Then a left click on the same spot has to emit newWindowRequested with the picture's local path, and the menu count stays at one.